The remote poller and the input device poller each carry their own copy of the same thread start, stop and shutdown logic. Two hand-kept copies can drift apart and have to be fixed twice. Both pollers should share one implementation, with start, stop and running behaving as they do today.

Today RemotePoller and InputDevicePoller each hold a std::thread, an atomic stop flag, a mutex, a condition variable and a pollerEnded_ flag. Each also has a private run() that loops pollOnce() until stopped, closes its port or devices, then marks itself ended and signals. stop() sets the flag, waits in slices of stopPollMs until it sees the end, then joins. The two copies are nearly identical, so I move the mechanism into one shared PollerThread class. Each poller passes it a per-pass callback (pollOnce) and a close callback (closePort or closeDevices).

Doing this through a base class would tie the pollers' lifetime to it, so I use a member instead. That member must be declared last, so it is destroyed first and stops the thread while the members the callbacks use are still alive. running() now asks thread_.running() in place of joinable(). stop() passes timing_.stopPollMs, so it still waits in the same slices. The destructors probably still need a look to confirm they call stop(). Tests should pin down that a second start returns false, that stop without start does nothing, and that close runs before stop returns.